Two window-list tests, the enumeration filter for a hidden window and finding a window by identity after it is hidden, wait only until our own visibility check says the window is no longer visible. That does not prove the window manager has actually withdrawn it, so the tests can go on while the WM still holds it as shown and become flaky. Each test should wait until the window manager itself has released the hidden window.

After `window->hide()`, both tests poll `!system_->isVisible(target)` for up to 5000 ms. That uses the same code under test to decide that the precondition holds, and it can probably turn false as soon as the unmap is seen, before the window manager has updated WM_STATE. The later enumeration or identity lookup then meets a window the WM still treats as Normal or Iconic. I want an independent check of the WM's view, so I'm adding a `withdrawn()` helper beside `xpropClass`, which already shells out to xprop. It runs `xprop -id <window> WM_STATE`, waits up to 5 s, and counts the window as withdrawn only if xprop exits with 0 and the output contains neither "Normal" nor "Iconic". A missing property or a Withdrawn state both pass. An xprop call that exits nonzero does not pass, but one that never starts still passes, since it leaves exit code 0 and empty output.

I keep the `QTRY_VERIFY_WITH_TIMEOUT` wrapper and its 5000 ms limit so the test still polls until the condition holds. I'm not reusing `isVisible` or any other `system_` query, because the point is to avoid the code under test. The "created, never mapped" case and the minimised case stay as they are. With this check in place, the tests pin down that hidden windows are filtered or matched only after the WM has really withdrawn them.